A field that shows a growing log, such as a command's output, can today only be updated by setting its whole text again on every change. On the headless test bench each such write also keeps a full copy of the field's text in the record of writes, so a long run of small additions costs time and memory that grow with the square of the output. I want windows to accept text added at the end of a field. The bench should record such writes cheaply, while still reporting the field's full text after every write, and an append should stay distinguishable from a full set.

Right now `ControlState::text` is a plain `std::string`. `SetItemText` replaces it and pushes a `FieldWrite` that copies the whole text, and `WritesTo` hands those copies back. Every other path that changes a field also assigns or clears the string in place: the template's initial text in the constructor, `SetComboSelection`, and the typing and combo-pick actions in `Bench::Perform`. The window interface is gaining an operation that appends to a field, so the bench has to implement it too. If it simply appended and then copied the result into the record like `SetItemText` does, a field that grows by many small pieces would make the record quadratic.

My plan is to make a control's text a small `ControlText` that holds its string behind a `shared_ptr`. `Assign` always starts a fresh buffer. `Append` grows the current buffer in place. A `FieldWrite` then keeps the buffer pointer and the length the text had at that moment, and `text()` returns that prefix. This works because an append never touches bytes that are already there, so an earlier write's prefix stays exactly what the field showed then. I considered recording only the appended end in each write. I am rejecting it because `WritesTo` promises the full text after each write, and rebuilding that would mean walking back through earlier writes to the last full set. The shared prefix keeps the contract without copying.

The invariant is what needs care. Nothing may change a shared buffer except by appending. That is why `c->text.clear()` in `SetComboSelection` becomes `Assign("")`: clearing in place would blank every recorded write that shares the buffer. Every `c->text = ...` has to become `Assign` for the same reason, and readers go through `str()`. `ItemText` and `Bench::Text` still return a copy, as they do today. `WritesTo` builds each string from the view. The write also carries an `append` flag, so a test can tell that only the new end was sent. The bench's `AppendItemText` does not check the control kind. It appends to whatever the id finds, just as `SetItemText` sets any control.

Beyond this file, the header needs `ControlText`, the reshaped `FieldWrite`, and the override declaration. `platform::Window` probably needs the new virtual. The Qt window needs its own implementation, which appends to a plain-text edit when it can and otherwise falls back to setting the whole text. That one still needs a look of its own, especially for text that is not valid UTF-8.

Tests should pin down the following. A set followed by two appends yields three full texts from `WritesTo`, and the last matches `Text`. A set after appends starts fresh and leaves the earlier entries untouched. Typing into a field, or picking a combo item, after an append leaves the recorded writes intact. Selecting an out-of-range combo index clears the field without emptying earlier writes. The append flag is false for a set and true for an append.